The cut-step test promises that a step whose frames are another row's under another name (a mode change, the lock's reset) takes the plain column only. In practice such a step is still cut at every non-state frame in the plain column, one kind per frame in turn. Those frames only repeat what the other row already covers, so the run spends time on cases that prove nothing new. Such steps should be cut only at the frames that separate their states, by each kind of cut, and the comments should say exactly that.

CutPoints takes only the column and the frame count. It asks StatePoints for the frames that separate states. In the plain column it walks the frames: at a state frame it pushes all three kinds (LostLink, ProgramEnd, Kill), and at any other frame it pushes one kind picked by `taken % 3`. The Step's plainOnly flag keeps such a step out of the other columns, probably wherever the column parameters are built. But CutPoints never sees the step, so within the plain column a plainOnly step still gets every in-between frame. Those frames are the other row's frames under another name, so cutting there repeats work.

The fix belongs in CutPoints, because that is where the in-between frames are chosen. I will pass the whole Step into it, which is simpler than adding a bare bool, and change the non-state branch to `else if (!step.plainOnly)`. State frames still take every kind for every step. Steps without the flag come out exactly as before. The non-plain columns also stay as they were: the branch there is not touched, and a plainOnly step should not reach them anyway. The only caller is the TEST_P loop, and it already has `step` in hand, so updating it is trivial.

The header comment, the comment on the Step field, and the comment above CutPoints all need to say that such a step takes the plain column at its state frames only. There is one edge case to check. A plainOnly step whose StatePoints happen to be empty would now get no cut points at all, and the loop would pass without asserting anything. It is worth checking that every flagged row has at least one state frame. The test should show that a flagged step produces exactly three cuts per state frame and nothing else, and that an unflagged step's cut list does not change.